The four trigger choices in the settings controller each spell out the same three steps by hand. These are the trigger type, trigger direction, sync channel and pretrigger handlers. Each records the chosen index in the pending change, makes the panel's list show that index, and then submits the change. Because the steps are copied, it is easy for one handler to drift from the others. For example, it could forget to update the panel or record the wrong field. I want the four choices to go through a single shared path, with exactly the same behaviour as today.

Today each of `choisitTypeDecl`, `choisitSensDecl`, `choisitVoieSynchro` and `choisitPretrig` does the same three things. It writes the index into a member of `enAttente_`, such as `MPTypeDecl` or `MPPretrig`. It writes the same index into the matching `p_` member, such as `typeDecl` or `indexPretrig`. Then it calls `soumet` with the matching `TTypeSortieMP` code and `false`. Only the type and pretrigger handlers use the boolean that `soumet` returns, to decide whether to go on and redraw. The other two ignore it. The only things that change between the four are the code, the pending field and the panel field.

I will add one private helper, `choix`. It takes the code, a pointer-to-member into `TChangementEnAttente` (an `int32_t` field) and a pointer-to-member into `TPanneaux` (an `int` field), plus the value. It assigns both fields and returns what `soumet` returns. Each handler then becomes a single call. The type and pretrigger handlers keep their early return on `false`. I prefer pointers-to-member to a lambda per call site, because the variation really is "which field", and a lambda would bring back the same boilerplate.

The panel value is set before `soumet` on purpose. It shows the choice until the driver's fields report otherwise, and I will say that in a comment. The order of the two assignments and the call stays as it is. The `c_` null check and the `TMiseAJour` guard stay in each handler.

The header needs the declaration, next to `soumet`. The window file is being tidied in the same spirit: its `relie` helper takes the `bloque` check out of each connection. That does not touch this file.

A test should check, for each of the four choices, three things. The pending field holds the index. The panel field shows it. The same `TTypeSortieMP` code is recorded or applied as before. For the type and pretrigger choices, it should also check that the screen redraw requests still happen only when `soumet` returns true.